The printed earthquake-factor reports, both empirical and analytical, put several items on one line: a caption, a value, a unit, a text box's contents, blanks. Today each line is laid out as one string in one direction, so the items' words get mixed. Captions land on the wrong side of their values, the period swaps places with the reflection factor, "1 ثانيه" shows its number on the wrong side, and the drift note comes out in the wrong order. Each printed line should place its items as the calculator windows do, and each item should read in its own direction.

Right now each `PageLine` carries a single `text`, the line's items joined into one UTF-8 string, plus an `asWritten` flag. The painter turns that string into a `QString` and sets the painter's layout direction to right-to-left only when the line is not `asWritten` and the text itself reads right to left. It then draws the whole string from the line's x. The flag is the only direction control. The tests pin it as a per-line letter string, and a handful of lines are checked by their joined text.

The cause is that one bidi pass over a joined line lets neutral characters bind to whichever strong neighbour the algorithm picks. Those are the blanks, "=", hyphens and digits. So in "ضريب رفتار سازه = 5" the caption, the "=" and the value reorder as one paragraph instead of standing as separate items, with the caption at the right as the window shows it. Likewise " زمان تناوب تجربي T = 0.757 ثانيه " plus 21 blanks plus the B factor comes out with the period on the left, where the window has it on the right. The analytical drift line, built from Text7, Text11 and Text12, must show Text7 at the right. A single direction per line cannot express a line whose items read from the right while each fixed text inside reads left to right.

So I'm replacing the string with a list of runs, listed left to right. Each run has its text and one of three directions. LeftToRight is for fixed texts, captions and list entries written to be read that way. RightToLeft is for a fixed text in a line that reads from the right. OfFirstLetter is for a text box, because the box shows its contents in its first letter's direction: the C box begins with its Persian label and reads from the right, while the ETABS note begins with that word and reads from the left. The painter then lays out each run on its own, setting the painter's layout direction from a `QTextOption` carrying that direction. It draws the run at the current point and advances x by `horizontalAdvance` measured with the same option, so the next run starts where this one ends. The alternative is to keep one string and sprinkle in directional marks or isolates. That would keep the structure but depend on how Qt and the fonts handle those controls. It would also pollute the joined text that other code searches. Separate runs make the order explicit and testable.

I keep a `text()` method that joins the runs left to right. Existing callers keep working through it: the report window test's checks for "30 m" and "T = 0.757", and the non-finite scan over each line, which now needs `line.text()`. For mixed lines the joined order changes, so searches still hold but exact whole-line comparisons have to be rewritten against runs. The report builders that fill the lines, probably in another file, must emit runs in left-to-right order with the right directions. I also want the analytical report saved as a PDF beside the screenshots, with the infill answer and system selected, so I can check it by eye.

For edge cases: before the first calculation the labels hold a single blank, and the factor lines must still print " ", " = ", " " as three runs so the spacing holds. Lines 18 and 20 shrink to their blank runs, and empty items such as the unselected zone must print as an empty line without disturbing its neighbours. Measuring the advance with the run's own option matters, or right-to-left runs would drift.

The tests should pin each line's direction letters for both reports. They should pin the run texts of the lines whose order changed: the period and reflection line, the minimum-C line, the factor caption lines, the C line with its ETABS note, "1 ثانيه", the B/T line, the drift note and the height line. Single-item lines can stay on `text()`, and the blank-state factor lines become run checks.